The settings window and the command line load and store settings images along separate routes. Each finds the board, keeps the board's old image in the board archive, and words its progress, success and failure texts in its own way. The window passes the read bytes and an archive hook around by hand, and the command line keeps copies of the same steps. The two can drift apart: a board load or store could skip the archive, or report differently, depending on where it was started. Both should take one shared route, with the same archiving and the same texts.

Today Form::LoadImage takes an optional std::string* imageRead and hands back the bytes it read. BitBtn2Click finds the device path through volumes_ and passes a string in. When that string comes back non-empty it calls archive_.keepRead itself. Form::StoreImage takes a beforeTarget callback and hands it to WriteImage, which runs it right before it writes, which is how a board store gets its old image kept. Form owns volumes_ (SystemVolumes by default) and a BoardArchive directly. Its reportFailure builds the status line from FailureTextsOf. The progress texts ("Идёт запись в ", "Идёт чтение из ") and the success texts are written inline. The command-line places file repeats all of this. It has its own reportFailure using ShownPath, a BoardNotKept exception thrown from inside the store to stop it before the board is opened, and its own loop over volumes comparing serials with kBoardSerial.

The cause is that "board" is never stated anywhere. Every caller reassembles it from a hook, an out-parameter and an archive it happens to hold. Instead of adding more hooks, I want one object that owns the volume source and the archive. It takes a medium, file or board, and decides for itself what to keep. Form then holds that object in place of volumes_ and archive_. LoadImage and StoreImage take a Medium defaulting to File, and BitBtn2Click just passes Medium::Board. setVolumeSource stays, with VolumeSource now named after the object's own alias, so tests can still point it elsewhere. The texts move into one place as well. A single outcome built from the transfer, the result and the path carries the status and an optional message with its path. The window's showOutcome just displays it, and the command line prints the same outcome through ShownPath. Finding boards by serial is shared too.

Some details need care. Show_all blanks the status line, so after a successful load the outcome has to be shown after Show_all runs, not before. The serial entry is still emptied, hidden and disabled only when the result is Success or WrittenUnchecked. A store that was not checked must still read as one. I also want OffersSerialEntry, whether a record's label is blank, declared next to PageOf. That way the rule Show_all uses for the serial entry can be tested on its own and probably shared.

Tests should pin down several things. A board load archives exactly the bytes read, and a file load touches nothing. A board store keeps the old image before writing and ends without opening the board when that fails. The window and the command line produce the same status and message for each result, except for how the path is shown. The serial entry disappears only after a written store. An injected volume source is still honoured. Any other callers of the old LoadImage and StoreImage signatures still need a look.